The JPEG segment readers for APP13 (Photoshop) and APP1 (Exif) each contain their own copy of the same read-and-clean-up logic. Each one allocates a buffer the size of the segment, reads that many bytes from the file, and frees the buffer if the read comes up short. Duplicated cleanup code like this tends to drift: a fix made in one reader gets missed in the other, and a future reader can easily forget the free. I want a single shared way to load a segment's data, so that every reader behaves the same way on a truncated file. Each reader's error message should stay exactly as it is today.

Today jpeg_read_app13 and jpeg_read_app1 both take the length from jpeg_segment_data_length and return early if it is negative or zero. Each then calls pdf_malloc with the tag "pdf_open_JPEG_data", freads count bytes from image->file, and on a short read calls pdf_free before returning. The difference is only in how they fail. APP13 goes through jpeg_give_up with the "Photoshop marker too short" message, and APP1 goes through jpeg_damaged. The allocation, the read and the cleanup are identical in both, and only the reaction to failure should be left to each caller.

So I will pull the allocate, read and free-on-failure steps into one function. It takes the document, the FILE pointer and the count. It returns the filled buffer, or NULL with nothing left allocated. I pass the stream explicitly rather than the whole pdf_image, because the helper only needs the stream and that keeps its contract narrow. Returning NULL, rather than taking an error callback or message, lets each caller keep its existing reporting path unchanged. I keep the same allocation tag so memory accounting stays the same. The caller still owns the buffer on success and still frees it after parsing, as both readers do now.

There are a few edge cases. A count of zero never reaches the helper because both callers return first, so no zero-size allocation happens. The cast to size_t is safe here because negative counts are also rejected before the call. I should check whether other segment readers in the file, such as jpeg_read_frame, or readers in other files use the same pattern and could share the helper. Tests should feed truncated APP13 and APP1 segments and confirm each produces its original error. They should also check that no buffer is leaked, and that well-formed Photoshop resolution and Exif orientation are still read correctly.